When the terminal window is built but not yet shown, the command strip's group boxes get their size and place, but the commands inside them are not laid out. Anything that reads their positions before the window appears gets wrong results. Commands should sit correctly inside their groups from the start.

At present addCommand appends the command to m_commands, calls layOutGroup, shows the box, then calls arrange() and updateGeometry(). arrange() walks rowsFor(width()) and only sets each group box's geometry. A group's own layout normally runs on the resize event that setGeometry triggers. But a widget whose window has never been shown gets no resize events, and box->isVisible() stays false even after box->show() while its ancestors are hidden. So the commands inside stay where they were put until the window finally appears.

In arrange(), right after setting a box's geometry, I will call box->layout()->activate() when the box is not visible. Visible boxes keep relying on their resize events. I am also dropping the arrange() call from addCommand. Rebuilding every row and now also forcing a layout pass on each added command is wasteful, and updateGeometry() remains. I still need to check that arrange() is reliably reached later, probably from the strip's resize handling. A test should build the strip with several groups in a hidden window and check the command positions inside each group before show.